Now that the RTF reader imports tables, a fmtool command that prints a document's text still gives a table as the item's generic plain-text export, not as what the user typed into it. The table's cells should appear in reading order, each cell's text ending on its own line, with nested tables treated the same way. That way command output and tests can compare imported tables by their content.

DocumentText walks the items of a TCustomRVData. It starts a new line before every item after the first that is not a continuation, appends text items with GetItemTextW, turns StyleNoTab into a tab, and for any other item appends SaveText converted from little-endian bytes. A table goes through that SaveText branch, which does not give its cells' contents in reading order. That leaves the output unsuited to checking a table import. I split the work into a recursive TextOf that returns a u16string, and keep DocumentText as a thin wrapper that adds the final LF and converts to UTF-8. For StyleNoTable I cast to TRVTableItemInfo and use ForEachCell, which is probably the same helper the test utilities now use. Each TRVTableCellData is itself a TCustomRVData, so recursing into TextOf handles nested tables for free.

Every cell adds its text followed by LF. I then pop the last LF, because the next non-continuation item, or the wrapper's closing LF, already ends the table's paragraph. Without the pop there would be a blank line after each table. An empty table with no cells adds nothing. The header for RVTable has to be included. A test should pin a two-by-two table, a nested table, and text after a table, and check that there are no doubled newlines.